The integer-based tools, the textbook closure check among them, read a description through the full reader. It splits every component and dependency into separate strings, and only then are the names turned into numbers. On large descriptions that means one allocation per name, done only to be thrown away. I want these tools to be able to read a file's two sections, checked exactly as the reader checks them, and number each name straight from the text. The results must not change: the same byte-order-mark handling, the same section boundaries, and the same status and error line number for a bad dependency.

Today szovegbolOlvas does everything in one pass. It skips a UTF-8 byte-order mark and pulls lines with a small lambda that counts them in sorSzam. Component lines go through listaBont until the first empty line, and dependency lines go through nyilnalBont until the next empty line or the end. The first dependency line without the arrow stops the loop with hibasFuggoseg, and hibasSor is set to the running line count. The output is a leiras full of std::string vectors. A consumer that only wants numbers still pays for building all of them.

I want to separate finding the sections from splitting them. A new step will take ownership of the text and record offsets: where the components begin and end, where the dependencies begin and end, and how many lines each section holds, plus the status and error line. Splitting then becomes two header templates shared by everyone. One walks the lines of a section and one walks the comma-separated names of a line. A third small helper finds the arrow. listaBont becomes a thin wrapper over the name walker, so the splitting rule lives in one place and the integer tools cannot drift from it. I could have added a callback mode to szovegbolOlvas instead. Plain offsets let each consumer decide how and when to walk, though, and the reader itself can be rebuilt on top of them.

The boundary rules have to reproduce the old loop exactly. If the text after the mark starts with an LF, the component section is empty and the dependencies start one byte later. If a "\n\n" is found, components end at it and dependencies start two bytes on. If there is no empty line, everything is components and there are no dependencies. In that case a trailing LF must be excluded from the component section; otherwise the line walker would still see the same lines, but the count by LFs would come out one too high. Empty input, or only a mark, yields zero components. The dependency scan stops at an empty line or the end, and the section end is advanced only past good lines. So on error the dependencies kept are the ones before the bad line, as before. The error line works out as komponensSzam + 1 + good dependencies + 1, which is the old sorSzam: k component lines, the blank line, then the failing one.

szovegbolOlvas is rebuilt from these pieces. It reserves by the counts, walks the components into listaBont, and walks the dependencies into nyilnalBont at nyilHelye. It copies status and hibasSor across. The text is moved into o.l.szoveg only after all parsing, because the views point into t.szoveg and a move could invalidate them. nyilHelye searches for the literal "->". kNyil is probably the same string, but I should confirm that so the split point cannot differ.

I also need a file entry point. It mirrors fajlbolOlvas: read the bytes, report olvashatatlan on failure, otherwise apply szovegModra and then tag. The header grows the struct, the templates and an algorithm include. The textbook checker switches to the tagged form and numbers names in place, and the integer form builder should probably use the same walkers too.

Tests should compare the tagged sections against szovegbolOlvas on a set of inputs. These include a byte-order mark, a leading empty line, no empty line with and without a final LF, a last line without LF, dependencies followed by a second empty line, and a bad dependency line with its exact 1-based number. Empty input and an unreadable path, which should give olvashatatlan, belong there as well. The checker's reports must stay byte-identical.